The new-mail notification code passes tray icon states around as bare integers. The menu posts literal 1 or 2, links carry 0 or 1, and the constants have different names in different files. Nothing stops a wrong number from reaching the tray. The blink, sound and notice delay logic is also copied three times. I want tray states to be a real type, and the delay rules written once, with no change in behaviour.

In runNewMailPass, blink, sound and notice each get their own if/else. When a folder wants the signal, its pending flag is set and the action goes out unless the user delayed it. Sound and notice also go out when the mail is fresh; blink never does. When no folder wants the signal, both the pending and delayed flags are cleared. I'll fold this into one local lambda that takes the wanted bit, the two atomic flags and a "goes anyway" override. Blink passes false, sound and notice pass fresh. When a signal is unwanted, the lambda returns false outright. Before, the action field was probably just left at its default, which I'd want to confirm is false. A test should pin down four things: an unwanted pass clears the delay, fresh mail overrides the sound and notice delays, fresh mail does not override the blink delay, and each pending flag tracks whether its signal is wanted.

The other half moves tray states to a scoped enum. firstUnreadLink currently names kTrayStateConnected, while the tray icon switches on kTrayConnected and friends. Both spellings should become the enum's Connected value. The menu's toggleBlink posts a literal "delayed ? 2 : 1". That should become a typed post of NewMail or Connected. openLink's 0 means "leave the state alone" and needs its own enum value. The menu's first-unread entry should reuse firstUnreadLink instead of repeating the format string. toggleBlinkDelay in the rules code duplicates the menu's toggleBlink, so it and its sibling toggles can go, once I check that no callers remain. The timing tools post raw states too and need the same update.